The L-shaped block load code still reads block data through the old free-standing globals (`wall_blk`, and elsewhere `shape_cat` and `shape_cnt`) and through a public `head` member holding C-string names and a shared `sub_kind`. The block data now lives in the `design` object. There the header is reached through an accessor and the name is a string. The L-block keeps its own `sub_kind` in its layout, separate from the block-level one. This file needs to build and behave the same against that model. In particular, kind-3 L-blocks and footing haunches must still be chosen correctly.

Today `compute_l_block_loads` and `write_l_block_tables` index the global `wall_blk[slot]`. They take the header as the member `blk.head` and pass `head.name` straight to `fail_invalid_item` and `write_part_tables`, which expect a C string. `check_l_block_counts` does the same with `blk.head.name`. The function branches to `compute_l_block_loads_kind3` when `head.sub_kind == 3`, and it passes `head.sub_kind` to `add_footing_haunch`. None of this matches where the data now lives. Blocks sit in `design.wall_blk` and the header comes from `head()`. The name is a string object, so each call that wants a `const char*` needs `.c_str()`.

The sub-kind matters most here. For caissons, the other code now reads `blk.sub_kind` at block level. The reader test expects the L-shaped type to carry its sub-kind in `b.lblk.sub_kind`. So if I just moved the L-block code to `blk.sub_kind`, I would probably read the wrong field, and kind-3 blocks would quietly take the general path. I will read `blk.lblk.sub_kind` both for the kind-3 dispatch and for the haunch form. The local `lb` alias already points at `blk.lblk`, but I'll spell out `blk.lblk` so the source of the field is plain. I keep the `head` reference, since `head()` returns a reference to the header and the rest of the function still uses the origin and other header fields through it.

Another route is to keep a compatibility shim: a global `wall_blk` alias, or a `name` that converts implicitly to `const char*`. The other changed files call `design.` and `.c_str()` directly, though, so doing the same here keeps one style across the codebase. An implicit conversion would also hide where string lifetimes matter. Each `.c_str()` result is only used for the length of the call it is passed to, so no pointer outlives the string.

The kind-3 file has to move the same way (`design.wall_blk`, `head()`, `.c_str()`), and the caisson and catalogue files follow suit. A test should load an L-block with sub-kind 3 and check that the kind-3 computation runs. It should also check that other sub-kinds still get the expected footing haunch rows. A block with an invalid count should still fail, and the block's name should appear in the message.